The relay test runner can only build and run its relay flow headlessly, in its own process. A program with a main window needs the same relay flow file so it can run it itself. Please add a runner mode that only writes the flow file into a given config directory and then exits, without running anything.

Today main in relay_runner takes exactly four arguments: workdir, listen port, sink port and a 0|1 log-to-file flag. It sets up the workdir, runs the whole flow, prints "READY", and stays alive until SIGINT or SIGTERM. Nothing here writes the flow and stops. A program with a main window can't simply reuse this runner, because the runner also drives the flow itself. WriteRelayFlow already builds the flow file from a directory and two ports, so I'm exposing it directly instead of adding another flag to the normal path.

I'll check for the new mode first: if there are four arguments and the first is "--write-flow", I call WriteRelayFlow with the config dir and the two ports parsed by toInt, then return 0. The normal mode also has four arguments, so the mode check has to come before the size check, or "--write-flow" would be read as a workdir. The usage text lists both forms, and the header comment gets the same update. A test should confirm two things: "--write-flow" writes a flow file into the config directory and exits 0 without printing READY, and a wrong argument count still returns 2.